The benchmark frame generator (kadrix_exr_bench_frames) only writes EXR sequences compressed with zip or piz. Studios often deliver DWAA-compressed EXRs, which decode quite differently and are lossy, so we can't measure playback performance for that common case today. Please let the generator produce DWAA frames as well, chosen by passing dwaa as the last argument alongside the existing zip and piz options. The usage text should list it. Behaviour for zip and piz must not change.

Right now main accepts exactly five arguments and rejects anything for the compression argument except "zip" or "piz", returning 2 before anything is written. Later, when it builds the Imf::Header for each frame, it picks ZIP_COMPRESSION for "zip" and otherwise falls through to PIZ_COMPRESSION. That fallthrough is fine only because validation already narrowed the choices to two. Adding a third means touching both places, and the header selection can no longer rely on a plain else.

I'll extend the validation check to also accept "dwaa" and turn the ternary into a chained one: "zip" gives ZIP, "dwaa" gives DWAA_COMPRESSION, and everything else gives PIZ. The else can stay PIZ because validation has already rejected anything unknown. I could switch to a lookup table, but with three entries a chained conditional keeps the file short and matches its style. The usage line in the header comment and the fprintf message both need "|dwaa" so they stay accurate. DWAA works on half-float channels in the usual RGBA layout, so the existing R, G, B, A framebuffer setup should work unchanged. I still need to check the pixel type the file uses.

One edge case is the ".complete" marker. It only says a set is finished, not which compression made it. So callers probably need a separate folder per compression, or an old zip set gets reused for a dwaa run. I'll check the benchmark scripts that call this tool and add a dwaa variant there. A test should confirm that a generated frame's header reports DWAA compression and that an unknown compression name still exits with 2.